When a USB serial adapter is pulled out while a port is open, the app gives no clear report of it. The serial code should report the device as lost once, stop its monitoring without busy-spinning on the dead descriptor, and let the user reopen a port (such as a replugged one) and connect again. The tests need a way to simulate this loss on a pseudo-terminal.

The pseudo-terminal test helper opens a master descriptor and a read-back descriptor on the terminal side. Both are closed only in its destructor. So a test cannot make the device vanish while the port is open, which is exactly the case we need to pin down. I want two ways to make it vanish. One closes the master early, as when the other side goes away. The other does a TIOCVHANGUP on the read-back descriptor, which hangs up every open descriptor of the terminal side the way the kernel does when an adapter is pulled. Once the master can be closed early, the destructor must not close it a second time. So closing sets master_ to -1, and the destructor calls the same close routine. The hang-up needs privilege, so it returns false rather than throwing, and the test skips that case.

The tests should check several things for the closed-master case, the closed-master case with unread bytes still waiting, and the hang-up case. There must be exactly one device-lost report, "Device no longer available (Error: 5)". The monitoring thread must end, and there must be little CPU use afterwards, meaning nothing spins. After ClosePort, opening a fresh pty must deliver events again. The comm side and the wizard's lost-port message still need their own changes.